The modeless planning dialogs manage their "only one open in the program" behaviour inconsistently. The plan list, plan editor and cable map each keep a private copy of the same bookkeeping and use their own names for opening, finding and closing the window. The DAQPP plan list and work-area editor use yet another copy, under different names. Callers have to remember which name goes with which dialog. All of these dialogs should share one mechanism and one set of names. Behaviour must not change. In particular, the cable map must remain its own window, separate from the plan editor.

Right now each dialog's source file carries an anonymous-namespace key constant (kOneList, kOneEditor, kOneMap) and a function-local static CModelessRegistry. Each dialog also wraps that registry in its own statics: Open/GetList/Close on the plan list, Open/GetEditor/Close on the plan editor, and Open/GetCableMap/Close on the cable map. The DAQPP list and editor already use ShowInstance/GetInstance/DestroyInstance, but they still hand-roll the registry. That is the same code five times, with two naming schemes. I want a shared CSingleInstance base that supplies Instances(), ProgramKey() and GetInstance(). Each dialog then keeps its ShowInstance factory, which calls Instances().ShowFor(ProgramKey(), ...). The DAQPP dialogs can drop their GetInstance and DestroyInstance bodies and rely on the shared versions.

The awkward case is the cable map. It derives from CDlgExpPlanMap, and the editor is probably also a single-instance class. Inheriting the base a second time, for CDlgExpPlanCableMap itself, makes GetInstance, Instances and ProgramKey ambiguous. So I add using-declarations that pick the cable map's own base. Otherwise the map could land in the editor's slot and replace or be mistaken for the editor. The plan list, editor and cable map keep their own DestroyInstance, which closes through CloseWindow: IDCANCEL for the editor and the cable map, no argument for the list. I keep that rather than a plain registry close, so their existing close handling still runs.

Callers need the new names. The list opens the editor in OpenEditor and replaces the cable map in OnCableMap. The cable map's OnOK and the editor's OnStore look up the list to Refill it. Tests should check several things. Two ShowInstance calls return the same window. The editor and the cable map can be open at the same time as distinct windows. A second cable map request returns the open map and keeps its original groups. After DestroyInstance, GetInstance yields nothing once the window has closed.